The demo command refuses to fill a data folder that the window program has already opened. That program leaves an empty user.bin behind, and the empty file is mistaken for real user data. An empty user file holds no users, so demo data should go into such a folder the same way it goes into a new one.

Today MakeDemoData refuses whenever dataDir / UserFileName exists at all. The CLI's Demo verb repeats that bare existence check before it calls in. The window program probably creates a zero-byte user.bin when it starts on a folder. So a folder that holds no users gets refused as if it did. I want a single predicate, HoldsUserFile, that treats the file as present unless it is a regular file of size zero. I want both callers to use it so the rule cannot drift between them again. Anything that exists but is not a regular file, such as a directory with that name, still counts as held. That keeps the refusal cautious.

The error_code is shared between is_regular_file and file_size. If the size query fails, file_size returns -1 cast to uintmax_t, which is nonzero, so the folder is still refused. That is the cautious side. The CLI's refusal message should mention "empty or new data folder", and the demo test should be renamed to match. The test should write an empty user.bin into one directory, run demo there, and check that its snapshot matches a fresh folder's, ignoring vitalog.lock.